The TWAIN tests check the cancelled outcome against a bare -29. That happens when the scanner dialog is declined, when the status callback cancels, and when the source chooser returns no name. A reader can't tell what -29 means, and if the code is ever renumbered these checks fail for no clear reason. The tests should name the cancellation result the plug-in promises to its callers.

Right now `Acquire(3)` after `m_ui.dialogAnswer = 0`, `Acquire(2)` with `cancelInStatus` set, and `Select()` after `chooseName` is cleared are all expected to return the literal -29. Those three are the cancel path of the plug-in, and the public error set probably already has a name for this code, `PX_ERR_CANCELLED`. I want the tests to assert against that name. That ties them to the contract and not to a number. It also keeps them honest if the value is ever changed in one place. The alternative would be a local constant in the test file, as the colour-converter and encoder tests do for -7. That suits those tests because -7 is the callback's own code, passed back unchanged and belonging to no plug-in. Cancellation is different: it is the plug-in's own result, so the public name is the right thing to use.

Each test keeps its other checks. After the declined dialog, `pages.size()` stays 1. After the status-callback cancel, `statusCalls` is at least 1 and `pages` is empty. I should still confirm that `PX_ERR_CANCELLED` really equals -29 and is visible from this test's includes.